Today the load-velocity profile always uses a fixed per-exercise V1rm unless one was chosen for the athlete. Hex-bar deadlifts also get the straight deadlift's 0.15 m/s. When nothing was chosen, the athlete's own minimum velocity threshold from the tests should take over, which gives a more individual e1RM estimate.

Right now Leggi_scelte_analisi reads V1rm from the athlete's settings with the exercise default as fallback. Callers such as Frm_profilo::Esercizio_scelto and the profile command take whatever comes back, so they cannot tell a deliberately chosen value from the default. I'm adding a flag to Scelte_esercizio that says whether the stored V1rm is the athlete's own. It is set by comparing the value read against the default, since a stored default reads back as itself. Only when the flag is false may the athlete's MVT from the tests replace it. Comparing floats this way is fragile, so a test should check that a saved default still counts as not chosen.

In the table, "esagonal", "hex" and "trap" must come before "stacco" and "deadlift", or "hex-bar deadlift" would match 0.15. A test should pin "trap bar deadlift" to 0.25. The header comment should list the new names and point to docs/profilo.md. The CLI help text also needs updating.